Queries that return many rows are kept as prepared statements just like small ones. After a few runs the server may switch to a generic plan, which can be slower than planning for the actual values, and preparing saves little when so many rows are read. Large-result texts should stop being kept prepared, and they must still return every row.

Today the session keeps a set, m_unpreparable, of texts the server refused to prepare. mayPrepare checks it, and keepStatement caches any statement it gets back as long as the epoch matches and the connection is up. Nothing looks at result size. A query reading thousands of rows is prepared once and reused, so after a few runs the server may settle on one plan for any value. Preparing saves only planning time, which matters little next to reading that many rows. I'll widen the existing set instead of adding a second one. It becomes m_runAsText, noteUnpreparable becomes noteRunAsText, and the comments say the set covers both unpreparable and large-result texts.

When Query::execPrepared sees a size() above a threshold, it notes the text. The statement is still held by the query at that point, so keepStatement must also check the set and drop the statement when it is given back. Otherwise the statement would sit in the cache, unused. The test runs a generate_series text twice with large n. It should check that every row comes back each time and that no prepared statement for the text remains on the server.